Our ODBC connections to SQL Server may not keep the session settings the program sends. Statements go out prepared, and the driver can run them as procedure calls. A SET LOCK_TIMEOUT then lapses when the call returns, and every lock is waited on for ever. A new connection should send its settings as plain batches and read each one back. A session that did not keep a setting should be refused with a message in the program's own words, not used. A test must pin this behaviour, together with the other points SQL Server differs on that the embedded test database should mimic.

Right now runSessionSetup takes the strings from Dialect::sessionSetup and passes each one to exec. That is the same path every ordinary statement takes, which probably means it is prepared. Under QODBC a prepared statement, or one behind a scrollable cursor, can reach the server as a procedure call. A SET issued inside a procedure is undone when it returns. So SET LOCK_TIMEOUT 5000 "succeeds", and @@LOCK_TIMEOUT is still -1 afterwards. No error is raised, so catching errors cannot detect it. The only way to know is to ask the server what it holds.

My plan is to change sessionSetup from a list of strings to a list of settings. Each setting carries its statement, a read-back query, the value expected and a human-readable name. A free function setUpSession runs each statement through a caller-supplied PlainBatch, then runs the read-back. It compares the result with the expected value. A null result, a non-number, or a different number all throw SessionRefused, and the message names the setting, the expected value and what the server reported. In the connection code the batch runner uses a forward-only, unprepared QSqlQuery so the driver sends plain text. I considered wrapping the SET inside each statement instead, but that spreads the setting everywhere. Reading it back once per connection is simpler and catches any driver that misbehaves.

Other parts have to follow. openOdbc must close the half-open connection if setup throws. reconnectServer currently rewrites every DbError into its generic "reconnect failed, check the network" text. A SessionRefused has to pass through unchanged, because the network is fine and that message would send the user the wrong way. The existing lockWaitIsBoundedAsTheBusyWait test compares sessionSetup against a QStringList. It needs to read .first().statement instead.

For tests, the key one feeds setUpSession a fake PlainBatch that records what is sent and answers SELECTs with a chosen value. With 300 held, it should send exactly "SET LOCK_TIMEOUT 300" and then "SELECT @@LOCK_TIMEOUT". With -1, 5000 or a null Int, it must throw SessionRefused, and the message must start with the fixed prefix. Where the held value is not null, the message should also contain "报告为 <value>。". A second test wraps TestDb setup in a StatementCounter and checks that no PRAGMA foreign_keys passes through the counted statement path. It also pins the foreign_keys value the session ends up with, which is 0.

While I am in this file I also want tests for what the embedded database is meant to refuse as the server would. A statement started while another's rows are unread must throw DbError and be reported with both texts. A query read past its end, finished, or returning no rows must leave the connection free. A query whose last row has been read, but whose end has not yet been reached, still counts as unread. A commit counts as a request too. Binding ServerParameterLimit values works, and one more is refused with "2101" in the report. The reporter is swapped in with refuseAsTheServer and restored by a scope guard, because it is process-wide.

Two more areas need coverage. The first is dates written by other programs: slashes, points, bare digits, milliseconds, a short time, and a T separator should read as the date. Empty strings, blanks, 2025-02-29, mixed separators, plain text and hour 24 should read as NULL. SQL Server's dateTimeOf must return the column name unchanged. The second is a file placed at the database path while the real one is away: empty, a 60-byte head, half the file, or another SQLite database. Every command should report failureText(Failure::FileGone), on each press, and leave those bytes untouched. Once the whole file is copied back, the same command writes again.